The pair-recount step of the search updates the working-set histograms one pair at a time through out-of-line calls. Each update touches row bins that lie far apart in memory, so the loop stalls on cache misses. The fast distance routine specialised for one or two words per plane is private to one source file, so other hot loops, such as counting live pairs and recounting group pairs, cannot use it. I want these inner loops to run faster on large inputs. Every histogram must come out exactly the same as it does now.

Today countWorkingPair and moveWorkingPair are only declared in this header and defined in another file. Every pair that changes class therefore costs a call. The call bumps the row bin of the larger slot, the global histogram and the position-block bin. The row of slot hi sits at hi times binsPerRow() in rowHistogram, so consecutive pairs in a recount hit unrelated cache lines. The block index also needs slotPosition[hi], which is one more scattered load. The planeDistanceOf template is the specialisation of planeDistance for a fixed word count, and it lives only in the counting source. So countLivePairs still calls the generic planeDistance with its runtime word loop.

First, I make the two histogram updates inline in the header so the compiler can fold them into the callers' loops. Their behaviour stays the same. countWorkingPair still returns early for d < 0, and it adds count to a uint16_t bin, so count -1 wraps the way it did before. moveWorkingPair still skips a side that is -1. That needs <algorithm> for std::max. Second, I move planeDistanceOf into the header as it is, with its early check on the first word. Then countLivePairs can become a template dispatched on planes.words: 1 and 2 get the unrolled forms, and anything else falls back to the generic path through Words == 0.

Inlining alone does not hide the miss on the row bin, so I add a small deferral buffer, DeferredMoves. When a move is noted, it prefetches the from and to bins of that row for write, and the slotPosition entry. It parks the move in a ring of 16 entries and applies the move that was noted 16 earlier. Deferral is only sound because the moves commute: each one is a pure increment or decrement of counters, so the order of application does not change the result. I store only hi, from and to, and replay with hi passed as both slots, since moveWorkingPair only uses the larger one. I considered prefetching inside the recount loop itself. That loop already prefetches partner planes kPrefetchAhead ahead, though, and keeping the histogram side in one class lets other callers reuse it.

The edge cases are in flush. If fewer than 16 moves were noted, only those are replayed. If more were noted, the last 16 are replayed, in their original order starting at noted_ minus pending. noted_ then goes back to zero so the object can be reused. The destructor flushes, so a scoped object in recountGroupPairsOf applies everything when it ends. Any code that reads histograms while the object is still alive must call flush first. Copying is deleted because the object holds a reference and pending state.

Other code has to follow. The local copy of planeDistanceOf must go from the counting source, and the recount of group pairs becomes a Words template that uses the deferred moves. I also add a choicePositions scratch vector to DistanceStructure so the pair-choice code can reuse a buffer instead of allocating one. The code that uses it still needs a look to confirm it clears the buffer before each use.

Tests should pin down that the histograms stay exact. Working, row and block histograms after a recount with deferred moves must equal those from applying moveWorkingPair directly. I want cases with fewer than 16 moves, exactly 16, and well over 16, and with from or to equal to -1. countLivePairs should give the same counts for one, two and three or more words per plane as the generic planeDistance. A whole search run should also produce the same result as before.